Error messages from the data folder code are in Japanese only. This covers the message shown when no data folder can be found and the one shown when the folder cannot be created. Users who do not read Japanese cannot tell what went wrong. These messages should also be available in English, in line with the other store messages, and the Japanese wording should stay unchanged.

Right now DataFolder::Resolve sets a fixed Japanese error when neither HOME nor XDG_DATA_HOME gives a root. DataFolder::Prepare builds a Japanese Status::Error around the tavdat() path and the error_code message. The store files that write snapshots, sessions, pending records and settings are getting the same treatment: each message is picked through Say(japanese, english) from store/message_language.h. So this file should include that header and use Say too, instead of adding its own language check.

Word order is the awkward part. The Japanese puts the path first and the verb after it ("データフォルダ X を作成できません: …"), while English wants "cannot create the data folder X: …". Splitting the text into two Say fragments around the path keeps both orders correct, and the path and ec.message() stay as they are. The Resolve message has no parts to fill in, so one Say with both full sentences is enough. The RemoveStaleTemporaryFiles call and the rest of Prepare do not change. A test should check both languages for each message: the unset-environment text from Resolve, and the Prepare error with a path that cannot be created. In each, the path and the system message should appear whole and in the right place.